The installed tree does not yet look the way a distribution package expects. The SDL backend module should be installed in a backends directory under lib/slash, and the program must still find it there. Manual pages should be installed gzip-compressed. A copyright file and a compressed changelog should be installed under share/doc/slash. The install test should confirm all of this, and confirm that the installed program really loads its SDL module.

Right now the install test checks only for the two binaries and the two plain manual pages, slash.1 and slash-trace.1. The module lookup in kModuleDirectories tries the program's own directory, its parent, and /../lib/slash. I want the module in lib/slash/backends, so that last lookup entry has to become /../lib/slash/backends. The install rules also need changing: they should place slash-sdl.so there, gzip both manual pages, and install the copyright and changelog.gz files under share/doc/slash. Those rules live in the build files and still need to be written. I keep the build-tree entries as they are, because running from the build tree should not change.

In the test, a file being present does not prove the module path resolves. So I run the installed bin/slash with SLASH_BACKEND=sdl, and I clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. If the module loads, the program should stop at the display check and print the exact "no display to show the effect on" message. If the module is missing, it would fail earlier with a different error, so the test can tell the two apart. The man check needs to point at slash.1.gz, which man -l should probably read directly. The existing guard for status 127 still covers machines without man.